Two gaps remain in how T-SQL is emulated over SQLite. First, a query that selects from a multi-statement table-valued function loses the declared types of the function's returned columns. Its float, decimal or datetime columns then behave like bare SQLite values in comparisons and conversions, instead of the types the function declares. Second, SELECT @v = column into a text variable does not write a float, decimal or datetime the way SQL Server's CAST writes it. Both should match SQL Server, so scripts that rely on these results get the same text and comparisons.

Today `keepModuleTypes` keeps source types only for a view used without a call, or an inline function (`IF`) used with a call. A multi-statement function (`TF`) falls through to `return last`, so its columns have no known types. I can't reuse the inline path. That path tokenizes the body and runs a nested `QueryTranslator` over the single SELECT, but a `TF` body is a batch of statements that fills a table variable, with no one query to analyse. The function header already declares the returned table, though. `DefinitionParser::moduleHeader` exposes `returnColumns`, and I can feed their names and types straight into `keepSourceTypes`. For that I need the source names (the object name plus an optional alias, skipping `AS` and query keywords) earlier. I'll move that block above the body-parsing code so both branches share it. The `TF` branch returns before the nested translator, so it doesn't touch the views recursion guard.

For the variable assignment, `computes` decides whether a select list item needs its value shaped as a computed expression. It currently returns true only for operators such as `(`, `+`, `-`, `*`, `/` and `%`. A `@v = column` item is a variable token followed by `=`, so I'll treat that pattern as computing too. That routes the assignment through the conversion that writes floats, decimals and datetimes as CAST does. I must check that `k + 1 < to` so I don't read past the range. This could also hit a comparison inside a WHERE range if `computes` is called there, so that needs a look.

Tests should cover several cases. Selecting from a `TF` function, by name and by alias, should compare and convert its decimal and datetime columns with their declared types. `SELECT @t = floatcol` into a varchar should give CAST's text. Views and inline functions should behave as before.